The idle auto-lock needs hardening. Today only the main window and the lock prompt are clearly dealt with. Other open windows, such as the new-group dialog, the group chooser stacked on top of it, or the search window, should also disappear while the file is locked. After the right password they should return in their original stacking order, innermost on top, and each dialog should then finish normally with its result. A blocking time of zero or below should never lock. Without this, private content stays on screen or unlocking breaks work that was in progress.

At present the main window owns the idle timer, the idle-time source and the locked flag. The lock prompt checks the password through a guard the main window gives it. I am moving that logic into its own object, which is handed the settings, the idle source, the current file name, the password check and the list of top-level widgets. That last input is what lets it find every visible window, and not only the main one. The tests in this file have to pin down the behaviour the move is meant to deliver.

The "does not lock" cases also need tightening. They ran TimerTimer and then checked that the lock prompt was not visible. The prompt runs modally, so it could open, be dismissed and be hidden again before that check, and the test would still pass. I am replacing the check with a PromptAnswerer that answers with an empty string, which means cancel, and then asserting that its answer count is zero. Cancelling the lock prompt requests the end of the program, as the existing cancel test relies on. So before the timer fires I disconnect TFormMain::endRequested, so a wrongly shown prompt fails the comparison instead of ending the test process. The main window must still be visible afterwards.

I am adding two data rows for the blocking time: "0" and "-3". With the idle time set to 100 minutes, a rule that only compares elapsed idle time against the limit would lock at once for both values. The intended reading is that a non-positive limit means never, just like a missing file, a non-numeric value or autoblocking switched off.

The main new test drives nested modal dialogs. ActionNewGroupExecute opens the new-group window. Inside it I type "Garden" and press JvXPButtonSelectGroup, which opens the group chooser. There I pick "Home" in TreeViewGroups and then fire the timer with the idle time at one minute. While the lock prompt shows, I record whether the main window, the new-group window and the chooser are all hidden. The prompt is answered with "secret". Right after unlocking, QApplication::activeModalWidget must be the chooser, not its parent. Then the chooser's OK and the new-group OK both have to work, and the first group in the document, Home, must end up with Garden as its last child. That proves the two event loops survived the hide and show. This needs the UnitGroupSelect header, QTreeWidget and QApplication.

The search window is a separate case, because it may not be a dialog in the same sense as the others. I open it through ActionFindExecute, type "Home" into EditKeyword, and lock. I check that it is hidden while the prompt is up, unlock, and then press JvXPButtonSearch. The main tree's current index must then read "Home", showing that the typed keyword and the window's wiring outlast the lock. This needs the UnitSearch header.

One point to be careful about is ordering. The WhenShown hooks for the prompt check and the PromptAnswerer have to be installed before TimerTimer runs, since the prompt blocks inside it. The code placed after TimerTimer in each hook only runs once the unlock has returned. The existing tests for unsaved edits and for an interrupted password prompt should keep passing without change.